The host answers only functions 1–7, 9 and 11. Plug-ins cannot get an article priced by the host, and they cannot read host translations. Host functions 10 (price an article) and 12 (translate a text) should be served as well. Calls made without a project document or view should also be reported as program faults instead of failing silently.

Right now CHostFunctions takes only the HostContext and registers the entries in kHostFunctions. The registry therefore holds keys 1 to 7, 9 and 11, and the registration test pins exactly that list. Pricing needs the price settings and translating needs the translation table. Neither can be reached through the context, so I am passing both into the constructor as const references that must outlive the object. I prefer that to fetching them from some global, because the tests can then build them from a plain CAppContext. HostTranslate returns a pointer into the answer it builds, so it keeps that answer in a QString member. That keeps the rule that results stay valid until the next call of the same function.

When functions 1, 2 and 5 find no project document, or function 4 finds no project view, they currently return 1 and nothing more. They should now also report text 4028 with source "VarnexExe". Every other refusal still shows only in the result. The checks that clear the active project are scattered across several tests, and they probably belong together in one test about calls made without a project window. The registration test should then expect 1–7, 9, 10, 11 and 12. Function 8 should still return -1, because nothing is registered under it.